Composite constraints, including WithinBounds, lose track of their members when deactivation and retirement interleave. A composite retired while switched off, or switched off while retired, can leave its members off for good, or bring them back without ever having taken them down. Coming back also resets the internal variables for no reason. Separately, the shared non-empty check fails a rule as soon as a domain is empty, even an open one that may still gain values. Members should be off exactly while their composite is switched off, and only closed empty domains should count as failures.

Today CompositeConstraint splits this across handleDeactivate and handleActivate. Each one returns early when isRetired() holds, and the activate side undoes a member's deactivation only when that member is inactive. Neither side remembers what the other did. If retirement flips between the two calls, one side acts and the other does not, and a member ends up with a deactivation that is never undone, or an undo that was never earned. handleActivate also resets every undiscarded internal variable first. I think that is unnecessary: relaxation passes through switched-off constraints, so nothing a member narrowed outlives its cause while it is off. WithinBounds repeats the same asymmetric pattern around its m_leq.

I want one switching handler that compares isSwitchedOff() against a private flag recording whether the composite currently holds one deactivation on each live member. Only when the two differ does it flip the flag and deactivate or undo each valid, undiscarded member. That keeps every deactivation paired with exactly one undo, whatever order retirement and activation come in. membersBuilt and the WithinBounds constructor call the same handler, so a composite built over an inactive variable starts holding its members. I prefer this to patching the isRetired() guards, because any guard that consults state the other path might not see stays fragile. The base still has to provide the switching hook and isSwitchedOff(), so that needs a check.

For emptiness, checkNonEmpty returns whether both domains hold a value. It fails only when a closed domain is empty, and LessThanEqualConstraint bails out on false. WithinBounds::handleExecute skips when any of its domains is open and still empty. Tests should cover deactivating a composite, retiring it, reactivating it and un-retiring it, in both orders, checking that members end up switched on or off correctly. They should also check that an open, empty bound no longer fails while a closed, empty one still does.